A line in an INI file whose name is only carriage returns, like "\r=a", is read back as a key with an empty name. Writing with a blank key name can likewise create or overwrite such an entry. Nameless lines should never count as entries, and such a write should change nothing.

Today refresh() marks a line as a key whenever it does not start with ';' and '=' appears past position zero, then trims the name. "=b" is skipped, but "\r=a" passes the eq > 0 test and trims to an empty name, so ReadSection("N") lists an empty string. WriteString trims the key too, so " " becomes "". It then probably either matches that nameless line and rewrites it, or appends a fresh "=x" line. Reading that line back would not find the value under any name.

I want the rule to depend on the trimmed name, not on where '=' sits, so refresh() tests whether the trimmed name is empty. WriteString should return false for an empty trimmed name before it touches any section. The test writes both kinds of nameless line beside "K=v". It checks that only "K" is listed, that a write with key " " returns false, and that the file text stays byte-for-byte the same, with no new section and no rewrite.